The dispatcher tests and the event service tests both name their gtest fixture `Fixture`, so every test is reported as `Fixture.<Name>`. Once these files are linked into one test binary, that is a problem. Googletest expects each test suite name to map to one fixture class. Two different classes with the same global name also risk an ODR clash. Separately, test output and `--gtest_filter` cannot tell the dispatcher cases from the event service cases. Each file's suite should have a distinct, descriptive name so both can live in the same binary and be selected on their own.

Right now this file defines `struct Fixture : ::testing::Test`. It holds an `AccessTable` built by `table()`, a `Host`, a log vector and a dispatcher. Six `TEST_F(Fixture, ...)` cases cover granted commands, refusal texts, missing handlers, wrong keys, channel fetch, and init ordering. The event service test file also declares a `struct Fixture`, with a `Sink`, `EventListeners` and an `EventService`, and uses `TEST_F(Fixture, ...)` as well. The two fixtures have entirely different members.

I see two problems if both files end up in one executable. First, googletest registers test suites by name. Two `TEST_F` suites called `Fixture` backed by different classes probably trip its check that all tests in a suite share a fixture type. Second, both structs sit at namespace scope under the same name. Unless something wraps them in an anonymous namespace, which I still need to check, that is an ODR violation and the linker may quietly merge inline members. Even without either failure, the output `Fixture.RefusalTexts` says nothing about what is under test.

I could wrap each fixture in an anonymous namespace. That fixes the ODR side but leaves the shared suite name, so googletest's complaint and the useless filter names would remain. Renaming the fixture fixes all three at once, because in `TEST_F` the class name is the suite name. So I rename this one `Dispatch`, since every case goes through the dispatcher's call path. The event file's fixture becomes `EventCalls`, since its cases drive the service through `call(...)`. The fixture bodies, helpers and assertions stay untouched. Only the struct name and the first argument of every `TEST_F` change.

The edge case is missing a `TEST_F` that still says `Fixture`. That would fail to compile, because the identifier would no longer exist, so the compiler catches any miss. I should still search the other test files for any remaining global `Fixture` that shares the binary, and for CI scripts or filters that select `Fixture.*`. No new test is needed, because the existing cases already cover the behaviour. What matters is that both suites register under their new names, `Dispatch.*` and `EventCalls.*`, and each runs independently under a filter.